Second-order state-space realisations of sections with a double pole, or a nearly double one, can give output that differs from the direct form. Linkwitz-Riley order-2 sections are the main case, especially with corners near 0 Hz. These sections should produce the same response as the direct form. The header should describe how such sections, and non-finite coefficients, are handled.

At present ox_iir_ss2transform splits a pole pair only when the discriminant a1²−4a2 is exactly zero. In that case it sets the discriminant to 1e-6. When float rounding of a2 leaves the two poles a hair apart, real or complex, the modal form runs anyway. Its C vector divides by the pole difference (p1−p2, or im for the complex case), so precision is lost. Near the unit circle, which is where low corners sit, a fixed 1e-3 split would itself change the response. So the split has to apply to near-double poles as well, and it must be smaller close to the circle. The biquad realisation needs the same logic, so I am moving the shared second-order helpers (store, observability, det2, mul2, inv2) into a common internal header and not keeping two copies.

The switch functions should also treat a nearly singular observability matrix as singular. I am updating their comment, and I am documenting the non-finite pass-through in the header. The tests should sweep LR2 low-pass and high-pass from 20 Hz upward at 48 kHz and 192 kHz. Each case should be compared against the stored coefficients run in double, with a relative error below 2e-3.